Listing paged resources from the panel fetches pages strictly one after another: each page is requested, decoded and consumed before the next request goes out. Long listings therefore pay the full network round trip for every page in turn. Later pages should be able to load while earlier rows are still being read. Rows, errors and the requests the consumer sees must not change.

Today ListPages builds one paging::FetchInto closure. It calls edition.Call with the page query, decodes the body into the page with DecodeInto, maps a decode error through edition.PageDecodeFailure, applies adjust to each row, and hands the closure to IterateInto. Because the network call and the decode sit in one callback, the pager cannot ask for the next page early. To overlap fetching with reading, the request has to be split from the decode. The paging layer now takes a Stages pair. Get returns the raw answer text and may run on a helper thread. Read decodes into the page on the sequence's own thread. I put the HTTP call in Get and returning the body moves it out. Decode, the failure wrapping and adjust go into Read, and then I call IterateStages.

Each lambda needs its own copy of the route. Get copies edition by value and Read takes it by move, so Get must capture first. adjust stays on the reader thread, so it needs no locking. Get captures edition and fixed, and edition.Call and edition.PageQuery may now run off-thread. That thread use still needs a look. A test should show that the rows, the errors and the DecodeFailure wrapping are the same as before.